Opening a very large document freezes the editor until the whole file has been read and shown. There is no sign of progress and no way to back out. Users want to see how far the opening has come and be able to cancel it, leaving the current document untouched. Separately, the editor cannot tell when another program has changed the file on disk since it was last read or written, so auto-save can silently overwrite someone else's changes.

Today readDocumentFile opens the file and calls file.readAll() in one go, then decodes with DocumentFormat::textFromFileBytes. There is no point where a caller can report progress or stop, so a big file blocks with nothing on screen. I'll give it an optional callback that is told a percent after each piece and returns whether to continue. The default stays empty, so existing callers compile unchanged. LoadResult gets a cancelled flag so the open command can tell a user's Cancel from a real failure and skip the error box. I read in fixed pieces until read() returns nothing rather than trusting the reported size, because the file may grow while I read. For the same reason the percent is clamped to 100 and the expected size is at least 1, which avoids dividing by zero on empty files.

For spotting outside changes, QFileInfo's modification time is too coarse. I'll use stat to capture the size, the mtime to the nanosecond, and the inode, since an editor that saves by replacing the file changes the inode. The FileStamp struct gets a defaulted ==, and a missing file yields the default, non-existing stamp. FileCommands will take the stamp before reading, so a change made during the read still counts, and will hold auto-save when the stamp differs. Tests should pin down four things: a cancel returns cancelled with ok false and no error; a zero-byte file loads without dividing by zero; progress reaches 100; and the stamp changes when the file is replaced.